The plug-in hosting code mixes naming styles: data members end in a trailing underscore, and helper, conversion and query functions are lowerCamelCase. The rest of the project is moving to an `m` prefix for members and capitalised names for these functions. PluginInstance, its string helpers and their callers (the parameter resolver and the scanner) should follow that convention. Behaviour, error messages and the order in which plug-in objects are created and torn down must not change. This is purely for readability and consistency, so the code reads the same throughout.

PluginInstance creates an IComponent from the module factory and initialises it against its own host context. It queries the IAudioProcessor, then either finds an edit controller on the same object or creates a separate one from the controller class id. When it has a controller, it connects the two IConnectionPoints for separate components, installs the component handler and pushes the component state to the controller. Its state lives in fields such as `component_`, `controller_`, `singleComponent_` and `hostContext_`. Its helpers and conversions use names like `createController`, `syncControllerToComponent`, `normalizedToPlain` and `valueText`, and it calls free functions `toUtf8` and `toString128`. That style is out of line with the rest of the code base.

The goal is a rename and nothing else. Members take the `m` prefix: `mComponent`, `mController`, `mHostContext`, `mClass` and so on. The controller-creation and sync helpers, the four parameter conversions and the string utilities become capitalised. The `classDescription()` accessor becomes `GetClassDescription()`, and `isSingleComponent`/`componentHandler` become `IsSingleComponent`/`GetComponentHandler`. I am leaving `component()`, `processor()`, `controller()`, `parameters()`, `connect()` and `shutdown()` as they are. Renaming them would spread the edit into more call sites than this pass needs. I could keep the old names as thin forwarding wrappers to cushion callers, but that would leave both spellings alive indefinitely. A clean, compiler-checked rename is simpler.

Because it is mechanical, the main risk is subtle behaviour drift, so I keep every expression intact apart from identifiers. The header comment says the host context is "declared first: outlives every plug-in object". Renaming must not reorder the member declarations, since destruction order depends on them. The same holds for the teardown in `shutdown()`. It disconnects both connection points, releases them and nulls them, then clears the handler, terminates only an initialised controller, and terminates only an initialised component. Those guards matter when construction fails partway. The constructor's catch handler still needs a look to confirm it cleans up through the same path after the rename.

Other edge cases are easy to break while rewriting. `SyncControllerToComponent` skips an empty state because some controllers assert on reading one. Without a controller, `NormalizedToPlain` and `PlainToNormalized` are the identity, `ValueText` returns empty and `TextToNormalized` returns false. `ValueText` still forces termination at index 127 of the String128 buffer. The error messages that embed the class name must keep their text.

The renamed public methods ripple outward. ParameterResolver reads the class name through the accessor, uses `NormalizedToPlain` for range checks and calls `EqualsIgnoringCase`. Its own members and helpers (`mPlugin`, `mParameters`, `FindId`, `CheckRange`) get the same treatment. The scanner uses `ToUtf8` for bus, unit and program names, and its `ParameterFlagNames` is renamed. The declarations of `ToUtf8`, `ToString128` and `EqualsIgnoringCase` live in a string utility header that needs the matching rename. I also still need to search for any remaining caller of the old names, such as a command that prints parameter text.

For tests, a successful build is most of the proof, but I want behaviour pinned too. Loading a plug-in should list the same parameters with the same titles, units and defaults. A controller-less plug-in should give identity conversions, empty value text and a refused text parse. Resolving an unknown or ambiguous parameter name should produce exactly the same error text as before. Creating and destroying an instance should still terminate and release everything cleanly.